Rendered PNGs come out only at 8 bits a channel and carry no print resolution, so they lose tonal detail and open at the wrong physical size. The renderer should be able to write 16-bit PNGs and record a chosen DPI in the file.

Today the PNG writer header offers EncodePng and WritePngFile, both taking a Picture24, and PngWriteOptions holds only the alpha bytes and text chunks. There is no way to write a deeper picture or a pHYs chunk. The canvas is gaining RenderDeep, which returns a DeepPicture built from the same values the byte bitmap uses, and the render command is gaining a DPI option and a 16-bit depth. So this header needs a 16-bit encoder entry point and a dpi field in the options.

I keep a single options struct and add dpi defaulting to 0, meaning no pHYs, rather than making a second options type. Alpha stays 8-bit, since TransparencyAlpha produces bytes, and the deep encoder widens it. EncodeDeepPng takes a DeepPicture, which is why the header includes canvas/deep_picture.h. I declare EncodeDeepPng to encode into a string like EncodePng; the caller then hands the bytes to WriteOutput, so that "-" can mean standard output. Tests should check that a 16-bit file decodes to 16-bit samples, that alpha widens from 8 bits, that a positive dpi writes matching pHYs values, and that a dpi of 0 writes none.